The main window builds its whole layout by hand in the constructor. It also keeps the countdown's rules inside itself: the length, the auto-start flag, the status words and the tick logic. The remaining seconds are stored only as the toggle button's caption and are parsed back on every tick. As a result, the layout cannot be edited visually, and the countdown rules can only be tested by driving the full window. I want the layout kept in a form file and the countdown rules held outside the window, with the window only showing them. What the user sees and does must stay the same.

Today frmMain's constructor creates every child by hand: the three LinkLabels, Label1, the tglTimer button, Label2, txtMsg, the two progress bars and the status bar. It sets their names, texts, tooltips, fonts and sizes, arranges them in nested box layouts and ends with resize(400, 280). The countdown lives in m_countdownLength and m_autoStart, both read through toInteger16. setToggleFromAutoStart throws InvalidArgument when the flag is neither 0 nor 1. Timer1_Timer parses the button text back into a number, throws TypeMismatch if that fails, and on zero calls enterRunning. That function stops Timer1 and sets the status to "Running". For a negative length the old tests pinned that it kept counting down and never ran. The state is spread across widget text and members, and the status strings are set from five places.

I am moving the rules into a quillfen::Countdown value in transfer/, next to the run and the log, so they can be unit-tested without a window. The window keeps one member. The alternative would be to keep the members and just tidy the helpers, but then the caption would still hold the state. Instead, a single showCountdown() derives everything from the countdown: the caption from secondsLeft(), the status panel from status(), and Timer1 running only while phase() is Counting. Because showCountdown owns the timer, enterRunning drops its stop() call and its "Running" status, and the finish path calls m_countdown.finish() before showing. Timer1_Timer becomes "if tick() says run, enterRunning", followed by a show. readSettings() replaces the three reading helpers and sets the toggle from autoStart(). Form_Load and lblOptions_Click both go through it. lblOptions no longer needs its own "check if auto-start" step, and lblAbout asks the countdown instead of m_autoStart.

The layout moves into a Designer form loaded with ui->setupUi(this). Only the signal connections and the status panels stay in code, because makePanel adds labels to ui->sbStatusBar. The form has to carry the exact object names the tests and other code find: Label1, Label2, tglTimer, txtMsg, prgFiles, prgBytes, lblLog, lblOptions, lblAbout and sbStatusBar. It also has to carry the texts, tooltips, bold 28-point font, fixed button size, hidden initial states, progress formats and ranges, and the window size that resize() used to set. uic constructs promoted widgets with only a parent, so LinkLabel's constructor becomes LinkLabel(QWidget *parent). The header forward-declares Ui::frmMain and holds it in a unique_ptr; the destructor is already defaulted in the source file, where the type is complete.

openInEditor is a host matter rather than a window matter, so I am moving it next to startProgram as host::openWithApplication, with the same per-platform programs.

There are some edge cases. Calling setChecked in readSettings emits toggled when the checked state changes, so tglTimer_Click can run before Form_Load's explicit call. That is harmless, since it is idempotent and goes through showCountdown. The load reports for bad values now have to come from inside the countdown; I reuse Countdown::LoadPlace for the log-file check so the place text stays in one spot. Negative lengths and out-of-range auto-start flags are now the countdown's business, and their handling needs checking there rather than assuming the old behaviour.

For tests, the window suite gets simpler. load() always stores both values and no longer ticks. The control test pins that lblLog starts hidden and that the status reads "Auto-Start Disabled". A window test should still pin that the toggle shows the countdown and that the tick after zero hides the six controls and shows only "Please wait" in txtMsg. The per-value rules — parsing, reports and negative counts — belong in a separate countdown test.